A load configuration directory whose address falls outside the image is reported today as a fatal fault. The loader simply has no record to read there, and such images have run on x64. The reader should read past it the way it already reads past an unmapped CLR directory: note the problem and let the machine decide. Other load-config faults should stay fatal.

Today the load-config step locates `load_config_.rva` with a span of one `std::uint32_t`, enough for the size field. It fails on any `place.problem` that is not `kNone`. An address in no section therefore comes out as a hard `Fault(kLoadConfig, kUnmapped)`. A directory pointing outside the image leaves nothing for the loader to read, though. A native image whose directories are folded bytes, with its load configuration far outside, ran on 7 x64, and nothing public says 10 or 11 refuse it. So I special-case `kUnmapped`: call `Note(part, ImageProblem::kUnmapped)` and return true, the same way the CLR directory is handled. Any other problem, such as an overflowing size, still goes through `Fail`. Making every problem non-fatal would be too broad.

The tests need updating. An address in no section and one far outside both become read-past with `Runs(k64, k64)`. With a leftover CLR directory, the first noted problem wins, which is probably how `Note` behaves and is worth checking. A refused overflow after a noted one still faults. After a CLR header was read, an unmapped load config keeps the AnyCpu result.